The program wakes every few milliseconds to look at the link's triggers, even when nothing is due. That is wasteful, and a modem needs steady ticks only while it is busy. When a USB serial adapter is pulled mid-session, nothing tells the operator: the session is not ended and the port looks open. A transfer the panel stops answering ends without any notice. After reading a 1A panel, Save writes the wrong file format. The Keypad button stays enabled after a session closes. Each of these should behave correctly, and the operator should be told when the port is lost or a transfer is cut short.

Today `SessionLink` sets its tick timer to a fixed `platform::TickMilliseconds` interval. The main window then overrides it to a 5 ms precise poll so that triggers run close to when they fall due. That keeps the program waking constantly whether or not any trigger is armed. A better model is a single-shot precise timer aimed at the link's earliest deadline. I will register an armed listener on `link_.timers()` so that every time a trigger is armed the tick is rescheduled through `scheduleTick()`. `scheduleTick()` asks for `nextDeadline()`. If there is none, or the port is closed, it stops the tick; otherwise it starts the tick for `clock_->msecsUntil(due)`. I still need to check how `msecsUntil` behaves for a deadline already past, so that an overdue trigger fires at once rather than being skipped. With this in place the main window's poll setup has to go, otherwise it would reset the timer to a 5 ms interval.

The modem is the exception. A command, a dial, waiting for a call or a call in progress all need the link's regular rate, and no armed trigger guarantees that. I will add a second repeating timer at `TickMilliseconds`. The modem's `working` signal starts it, but only if the port is open. It calls `ComPortTriggerTimer` on each beat and stops itself once `modemNeedsTicks()` is false. That condition is: port open, modem enabled, and either the modem is not idle, a command is pending, or the dial sequence is still running. Keeping it separate avoids tangling the deadline-driven tick with modem polling.

For a lost port, I will connect the serial link's `lost` signal to a private `portLost`. It closes the port, ends comms the normal way through `EndComms`, writes the port name with " - lost" in status panel 0 and a longer reason in panel 2, and shows a warning box. Ending comms may report a transfer that was cut off. I do not want two boxes, so a `reportingLoss_` flag makes `transferNotCompleted` record the letter instead of reporting it. The loss text then appends the not-completed line. Outside a loss, `transferNotCompleted` sets status panel 2 and warns that the panel went silent. The box is posted with a queued invocation, so the link keeps ticking while it is open. That matters if the modem is still hanging up.

`setDataVersionChoice` currently flips bit 0 of `PanelFormatFlags` directly. Save probably derives the layout flag from `DataVersionChoice`, so the bit set at read time is ignored and the choice is left at its default, which looks like the 1C one. Storing the choice and letting Save set the flag keeps a single source of truth.

`closeSessionControls` should also disable `btnKeypad`, since the keypad view means nothing without a session. Elsewhere the main window gains comm lights and a trigger memo, and the rights hook stops clearing `ActiveCommand` when given zero. Those are separate adjustments that ship alongside this work.

Tests should cover several things. Reading a simulated 1A panel and saving should yield a 1A container with bit 0 clear. The tick timer should be single-shot and stop when no trigger is armed or the port is closed. A simulated port loss should end the session, set the two status texts and produce a single warning that mentions a cut-off transfer when there was one. The keypad button should be off after Stop.